The installer download can hang forever when the server stops sending data partway through, because it has no overall time limit and nothing notices the stall unless the user cancels. A stalled download should fail on its own after a fixed period, while a slow but steady one still completes.

In CurlDownloader::perform I set a size cap, a connect timeout and a total timeout from job.request, and turn on the progress callback, which only aborts a transfer once it is cancelled or ending. The installer download probably runs without a total limit, since a large file on a slow link can legitimately take a long time. So a connection that stays open but delivers no bytes just sits there. Adding a total timeout for installers would wrongly kill slow downloads. I could track stalls in the progress callback with DownloadMeter, but libcurl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Setting a limit of 1 byte per second over a stall window does exactly what I want with no extra timing code.

I'll put the window in UpdaterDefaults.hpp next to the other updater limits as kDownloadStallTimeout, 60 seconds, and pass its count, already in seconds, to libcurl as a long. It applies to every job, including the small version document fetches, which is harmless because they also have a total timeout. I still need to check how perform reports the resulting timeout error so it surfaces as a normal failure rather than a cancellation. A test should pin down that a server which sends headers and then goes silent fails after the stall window, and that a slow trickle above one byte per second does not.